The printer driver keeps its knowledge about each paper size in several separate tables in different files. The PJL writer has one table for paper names and another for envelope codes, the job log has its own code tables, the page turning code has its own list of envelopes, and the page-size lookup has yet another table. These tables already disagree: for example, JISB5 and IndianLegal are unknown to the lookup but known elsewhere. I want one shared description of each paper that every part of the driver reads. The PJL names and envelope margins must stay exactly as they are today.

Right now this file keeps kPaperNames, a list of code and PJL name pairs, and PaperName returns "LETTER" for any code not in that list. A separate kEnvelopeCodes list decides which papers get the wider top and bottom margins. The log writer, the page turning check and LookupPaper each keep their own tables for the same papers. Nothing ties these tables together, and the LookupPaper cases show they have already drifted: JISB5 and IndianLegal came back as 256 there.

The shared paper facts give one row per paper with its PJL name, an envelope flag, a turned flag and a log code, and FindPaperFactByCode looks up a row. PaperName should ask the facts first and return pszPjl. IsEnvelope should return true only when a row is found and its bEnvelope is set. I will move the "LETTER" fallback to the shared kDefaultPjlPaper so that the default lives in the same place as the names.

One wrinkle is that the printer knows PJL names for some codes that no PageSize item has: 75 (ROC16K) and 76 (SIXTEENK184X260). These codes have no place among the paper facts, so I keep them in a short local kOtherPaperNames list that is checked after the facts. To keep the two sources from overlapping later, I add a static_assert that none of these codes has a fact row. That needs FindPaperFactByCode to be constexpr, which I still need to confirm. I also considered putting the PJL name in the facts and leaving envelopes local, but that would keep the split this change is meant to end.

The lookup here uses the one-argument form. For codes such as 9, which probably have both a plain row and a borderless row, I need to check which row it returns and that its PJL name is the same as the old one. I also have to go through every old entry, from LEGAL at 5 through ENVYOU2 at 306. Each one needs a fact row with the same pszPjl, and the envelope flag must be set for exactly 20, 27, 28, 37, 73, 80, 91 and 306. Otherwise PJL output or margins change without anyone noticing. The log writer and the page turning check change in the same way against the same rows, and the LookupPaper header comment and tests move to the new table.

A test should check PaperName for every old code and show it returns the same string as before. It should cover 75 and 76 through the local list, and show that unknown codes such as 0 and 256 still give "LETTER". It should also show that IsEnvelope is true for exactly the old envelope set and false for neighbours such as 9 and 43.